The main window's play test only uses DirectShow. Files that Media Foundation can play, and DirectShow cannot, or the other way round, look the same in the report as files that neither can play. The window should also run a Media Foundation play test right after the render test and show the result in a status line of its own. That line should open an explanation on click like the other status links, work on a worker thread so the window stays painted, and stop on ESC, which also stops a running batch. The command-line tool does not need it everywhere.

The window driver already sets up the DirectShow test in start(). It has a BackgroundGraphBuilder that builds graphs on a worker thread. An on-cancel callback posts kMsgRenderCancelled to the window handle. An environment variable, TAVRO_TEST_RENDER_DELAY_MS, slows the worker down for GUI tests. The render step is marked cancellable. Nothing runs Media Foundation, so the window has no way to report whether MF can play the file. The analysis driver now has an optional MfPlayStep slot that runs right after the render test. It is empty by default because the CLI only runs its own test where its output has room. The window needs to fill that slot.

I'll copy the DirectShow setup for the MF player. I'll add a BackgroundMfPlayer member that makes a WinMfPlayer on its worker, plus an MfPlayStep member built from settings and the codec database. Both players should post the same cancel message, since the window's handling of ESC and batch stops doesn't care which test was running. So I'll make one lambda and give it to graphs_ and mfPlayers_ both, instead of writing it twice. GUI tests need to hold the MF worker open just as they do the render worker, so I'll read a second variable, TAVRO_TEST_MF_DELAY_MS, the same way the render delay is read. The step gets the player, is marked cancellable, and is told to show its progress in report_ through services_.refresh. Then I'll hand it to the driver with setMfPlayStep.

Mirroring is where this gets harder. mirror() walks reportFields() and pushes each field's text, link target and enabled state into a link button, a ReportField, or a plain control. The new status is not in that list. The comment I'm adding says the CLI reports the test in a member of its own, which is probably why it stays out of the shared field table. I'll pull the loop body out into mirrorField(window, id) and call it for each listed field, then once more for field::MfPlayStatus. That keeps a single copy of the button, field and control logic. Adding the status to the shared list would instead change what every consumer of that list sees, CLI output included.

Clicking the status needs an explanation. explanationOf picks a builder by linkId. I'll add a branch for IDC_MF_PLAY_STATUS that sets only e.text from mfPlay_.explanation() and leaves targets empty. The main window side also has to register IDC_MF_PLAY_STATUS as a Details link button. It gets explanation kind 3, the kind shared by the file and render links, so clicking it while another kind-3 popup is open behaves the same way as those links do.

There are edge cases. If a cancel arrives during the MF test, it has to post the same message, and the batch has to stop just as it does for DirectShow. That is why the callback is shared. The render step's progress push/pop has moved into a shared helper, probably so the MF step can show the same "processing..." and "ESC to cancel..." texts. I'll also check that the step can't leave pushed texts behind if it is cancelled.

For tests, the existing explanation tests wait on the render status before clicking. They now need to wait for both play tests, or the popup could close when the MF test ends. popupText() moves into the shared GUI harness, and a helper waits for both tests. New tests should check three things: the MF status line fills in after a file is analysed, clicking it opens a popup with its explanation text, and with TAVRO_TEST_MF_DELAY_MS set, ESC during the MF test cancels it and stops a batch.